The sample catalog generator writes its tables (the title table QVXCAT.DBF and the lookup tables such as CATEGORY.DBF and DEVDIST.DBF) without any compound index. Tools that expect an indexed catalog have nothing to open, and key-ordered lookups can't be tested against the sample data. Each generated table should come with a matching .CDX that has one tag per indexed field and is marked as its production index.

Today MakeLookupTable creates a one-field character table and appends each value. MakeTitleTable fills the title table in the given directory. Neither writes an index, so the sample directory has only DBFs. I want both paths to build a compound index as the last step, after every record is appended, so the tags cover the full data. The lookup table gets one tag on its single field, and the title table gets TITLE and CATEGORY. Each tag's name is the bare field name, and the key expression is that same name. Both builders need the same thing, so I'll put it in one small helper that opens a GSobjCDXFile on the open table and adds the tags. I'd rather not repeat the engine calls in both places. If AddTag fails, the helper throws with the path, so the generator never quietly leaves a half-built catalog. For lookup tables I get the CDX path by replacing the last four characters of the DBF path. That assumes every caller passes a path ending in ".DBF", which I should confirm.

I am guessing at the flags I pass to the CDX constructor, and they probably control creating the file and setting the production-index flag in the table. A test should run the generator, then list each CDX's tags and run check on it. It should confirm that bit 0 of DBF header byte 28 is set, and that the CATEGORY keys come back in sorted order.